A fetch today runs on its own thread, and nothing limits what a remote server can make it do. A redirect can lead to a non-web address. An answer can be far larger than any page or picture should be, or never end. A small compressed body can grow without limit, and a server sending a byte at a time keeps the fetch alive forever. Each of these should end as an ordinary failed fetch, with a clear error and no retry. The number of fetch threads should be capped, and a fetch still waiting its turn should go away at once when dropped.

Right now TDownloadThread::start() creates a fresh std::thread for each fetch, and join() joins that thread. Many pictures on one page therefore mean many threads at once. The retry policy treats every failure as a network problem, and the tests only cover redirects, the retry policy and its status lines, the three failure kinds, and parsing of pages but not of pictures. No test checks the redirect target, the size of the body, how far a compressed answer inflates, or how fast bytes arrive. I expect the fetch code behaves the way it is tested, so I am treating all of these as missing and pinning each with a test.

The bounds are FetchSettings fields: pageSizeLimit, resourceSizeLimit, lowSpeedLimit and lowSpeedSeconds. The size cap must apply in three cases: a body that announces a size over the limit, a body that streams past it, and an inflated size that passes it. Checking only the wire size would let a small gzip body through. A redirect to anything but a web scheme fails, and the error names the scheme. None of these failures is a network failure, so none is retried, and the server sees exactly one hit per path. The error texts I will match on are "larger than" and "slower than 1024 bytes a second". For redirects, the error contains the scheme name.

The low-speed rule is based on time, and real waits of thirty seconds would ruin the suite. So fetch timing reads an injectable clock, and tests use a FakeClock. That is also why the start time becomes startedAt(), checked as greater than zero, in place of startTime().isValid(). I expect it is a reading from that clock now. The drip test sends one byte every 20 ms, about 50 bytes a second, against a limit of 1024 over 30 seconds. After 29 simulated seconds nothing is judged yet. After 2 more the fetch fails, and the whole test must finish in well under 5 seconds of real time. The task and auto-download tests use the same clock for their time-outs.

For the threads, I use a shared pool instead of a thread per fetch. submit() hands back a ticket, where 0 means no worker could be started, and cancel(ticket) removes a job that has not yet begun. Because of this, join() can cancel a fetch that is still queued and return at once, where a plain join would wait for a worker to free up. A job that is already running cannot be cancelled, so join() waits for its completion instead. Setup gains a pool pointer, and without one the fetch falls back to a standalone pool. A fetch that cannot get a worker fails through the normal end handler, so the task handles it like any other failure.

Edge cases for the tests to pin. A compressed answer that inflates to exactly the limit, 512 KB in 512 KB, must arrive whole, so the cap allows a body equal to it and rejects one above it. A second cancel of the same ticket returns false. A pool of two running six jobs keeps two workers and four waiting. Cancelling one leaves five to run, and the worker count stays at two afterwards.

The pool test also needs a real fetch. In a one-worker pool, one fetch is stalled on the server and a second waits behind it. Destroying the waiting fetch must take well under a second, and it must leave the queue empty and the server with zero hits for it. The loopback test server needs helpers for endless bodies, gzip bombs and drip feeds, and the test file needs the FakeClock header.